When a search or an episode-list fetch fails, the program gives no reason. It cannot tell the user whether the server was unreachable, did not answer in time, sent a reply that was too large, or sent something broken. The status text should say which of these happened, or give the HTTP error status.

Separately, the scenario automation tool needs to see every HTTP request the process sends, with its method and address, before the request goes out. This lets scripts check the network traffic.

Right now HttpTransport::Send runs curl_easy_perform. On failure it keeps only a text error: either "reply body larger than the limit" when bodyTooLarge_ is set, or curl_easy_strerror. Then ClearReply wipes everything and error_ gets the text back. Callers can't branch on a human string from libcurl, so I'll add a small category that travels with the error. Connect covers host or proxy resolution failures and CURLE_COULDNT_CONNECT. Timeout is CURLE_OPERATION_TIMEDOUT. TooLarge is the body-limit case, and anything else falls into Other. I'll reset the category to none in ClearReply so it can't leak into a later exchange. In the failure path I have to compute it before ClearReply, because that call clears bodyTooLarge_, just as the error string is already captured first.

For the tracing need, I considered threading a callback through each transport. That would touch every owner, though, while the automation wants every request in the process. So a process-wide observer set once before the first request is simpler. It is called with method_ and address_ right before perform. It isn't guarded, so it must not change during requests.

The category also has to reach the user. TransportHolder, HttpRequest and the service's ExchangeResult all need to carry it, and a redirect chain past the limit should count as Other. Tests should check the mapping for each curl code, that an oversize body reports TooLarge and not the curl code, that a success leaves none, and that the observer fires once per Send with the right method and URL.